When the call archive lacks a field that every call needs, the run today starts converting. It hits the missing field at the first record, which leaves output tables begun, and it reports only the table engine's English message. The run should instead notice the missing field before any record is converted and create no result tables. It should also tell the user, in Russian, which file and which field are at fault, so the user knows why nothing was converted.

Right now RunOnce opens the archive, warns if it is truncated, sets the progress step and goes straight on to the records. A required field that is absent surfaces only when a record is resolved against it, so the output tables have already been started and the user sees only the engine's English line. I have a companion that lists what each call needs: MissingArchiveField returns the first field absent from the archive, skipping the optional ones, or nullptr. I call it after ProcessEvents and before the first record.

For the message I keep the engine's own text, obtained by asking FieldByName for the field and catching the Error it throws. After it I add a TableProblemLine that names the archive path and the field in Russian and says no result tables were created. This tells the user what the engine would have said and what it means here. I then restore the tables with RestoreAfterAbnormalEnd, call finish with EndedEarly and throw. This goes the same way as the run's other early ends, so the summary still gets written. If abortRequested is already set while the archive was counted, I skip the check, so a cancelled run ends as a cancellation rather than as a field error.

Separately, I call host.PrepareProblems on session.problems right after the session is set up, so a host can cap or redirect problem calls before the first record. Tests should check three things: an archive without a required field ends early with the file and field named and no output tables; an archive missing only optional fields converts normally; and a cancel during counting does not report the field.